The program's settings file has no way to configure the local HTTP API's HTTP handling or the protocols. Under [api], an operator who reaches the API under a host name other than its bound address or "localhost" cannot list that name. The caps on open connections, both overall and per client address, cannot be set either. The protocols keep a fixed number of lines in memory and cannot also be written to a rotating file on disk. These should become settings that are read at start-up. Bad values should be reported in the usual settings problems list instead of being silently ignored.

Today `readApi` reads only `enabled`, `port`, `bind`, `token` and `token_sha256` from [api], and `auto_z` from [shift]. `readProgram` reads nothing from a [protocol] section. The program-settings struct and `ApiSettings` are getting new fields. `ApiSettings` gets `hosts`, `maxConnections` with default 256 and `maxPerClient` with default 64. The program settings get `protocolMaxLines`, `protocolFile`, `protocolFileMaxKb` and `protocolFiles`. The desk code uses these to open the protocol file and to set the line limit. All of that is useless until this reader fills the fields from the settings file, so the settings reader is where the work belongs.

For `hosts=` I split the value on commas, trim each piece and drop empty ones. That way "a, b,,c" and a trailing comma both behave. I don't check the names beyond that: the HTTP front compares them with the Host header, and an odd name simply never matches. I also update the comment above `readApi` so it describes the new keys.

For the two connection caps I use a small local helper rather than `wholeSetting`. The defaults already live in `ApiSettings`, and I want them to stay in one place. The helper leaves the field alone when the key is missing or blank. It accepts only a base-10 integer from 1 to 10000 inclusive. Anything else, such as "0", a negative number or text, adds a problem "Настройка [api] %1=%2 не число от 1 до 10000: берем %3" and keeps the current value. That value is the struct default, because `readApi` fills a fresh `ProgramSettings`.

The [protocol] keys fit `wholeSetting`, which is already used for `open_wait_min`, so I use it there. `max_lines` defaults to 5000 within 100 to 1000000. `file_max_kb` defaults to 10240 within 16 to 1048576. `files` defaults to 5 within 0 to 100. `file` is a trimmed path, and empty means no file. The lower bound of 0 for `files` allows keeping no older files. These defaults repeat the ones in the struct, which is how `wholeSetting` works. The desk multiplies `file_max_kb` by 1024 as a qint64, so the upper bound doesn't overflow.

Tests should check several things:
- `hosts` parsing with blanks and empty entries.
- The caps keep 256 and 64 when the keys are absent, take valid values, and report "0", "10001" and "x" with the default named in the message.
- The [protocol] defaults hold, and out-of-range values are reported.
- An empty `file` leaves `protocolFile` empty.